The output-file configuration dialog builds each named control in two steps: it creates the widget with a translated caption, then sets its object name. The same pattern appears in the layouts dialog and the export wizard. This makes the constructors noisy, and it is easy to forget the name that tests rely on to find controls. A shorter single-step way to create a named, captioned child widget is wanted, shared across these dialogs. While tidying, the record-type captions should be translated where the list is defined, not at the point of use. Visible behaviour must not change.

Today the TfrmArqSaida constructor creates the "Arquivo exclusivo de funções" checkbox and the Novo, Salvar, Excluir and Visualizar buttons in two steps. Each one is constructed with a Translate(...) caption and `this` as parent, and then setObjectName assigns names such as "chkExclusivo" or "btnSalvar". The names matter because tests and other code probably look controls up by object name, so a missing or misspelled call would fail silently. TfrmLayouts and TfrmWizExportDBRegs repeat the same two-line pattern for their buttons, radio buttons and checkboxes.

The cause is just repetition. Qt's widget constructors take a caption and a parent but no object name, so every call site needs a second statement. I want a small shared template under records/ui, included as records/ui/namedwidget.h. Its call is named<QCheckBox>(parent, "objectName", caption): it constructs the widget with the caption and parent, sets the object name, and returns the typed pointer. That keeps each control to one line, and the name sits next to the caption where it is hard to miss.

I prefer a template to per-type helpers such as makeButton or makeCheckBox. It works for QPushButton, QCheckBox and QRadioButton alike, because all three take a (text, parent) constructor. Widgets that do not fit that shape stay as they are, and I keep them on explicit setObjectName. Examples are the QDateEdit fields and m_btnAvancar, which starts with no caption because its text is set later. I also keep the parent argument explicit. Several widgets in the wizard and the layouts dialog are parented to a page widget (periodo, welcome) rather than the dialog, and that ownership must not change. Taking the object name as a plain string literal keeps the call sites short.

In the same constructor, the record-type list for m_chklTipos currently holds raw Portuguese literals, and Translate is applied inside the loop that calls addCheckItem. I move Translate into the QStringList initializer so the list holds the final display strings, and the loop passes types.at(i) straight through. The order of the nine entries and their index values stay the same. That matters because index i is the bit or type code stored with each check item, and reordering would silently remap stored KV17_FL_TIPOS values. The hidden m_chkSecInc checkbox has no object name today, and I leave it unchanged.

Beyond this file, the other two dialogs switch to the helper and include the new header. Nothing else in their behaviour changes: same parents, same captions, same names. The header only needs to be visible to these translation units, and I still need to check that the build picks it up.

For tests, the key property is that lookups by object name still work. findChild<QPushButton*>("btnSalvar"), "chkExclusivo", "rbTodos" and the rest should return widgets with the expected translated text and the same parent as before. A small test of the helper itself should check that the returned pointer has the object name, text and parent it was given. The existing dialog tests should pass unchanged. For the types tab, I check that the captions and their associated indices match what they were.